In UTF-16 log files, whether little- or big-endian, case-insensitive filtering folds only ASCII letters. A filter "münchen" misses a line that reads "MÜNCHEN". A Cyrillic word typed in capitals misses the same word in lower case. UTF-8 files already fold the letters of four alphabets. The same log saved as UTF-8 and as UTF-16 therefore gives different lines to keep and to leave out. Filters, like search and highlighting, should fold case the same way in UTF-8 and UTF-16 files, in both byte orders, so that results do not depend on the file's encoding.

Today the filter tests split by encoding. One test says that in UTF-16 only ASCII letters fold. It expects "m\u00FCnchen" to miss "IN M\u00DCNCHEN", and it checks LE and BE separately. The other test covers UTF-8 and folds Latin letters with diacritics, Cyrillic and Greek, and it treats "stra\u00DFe" against "STRASSE" as no match. The cause is probably that the UTF-16 filter path compares units with only an ASCII case rule. The UTF-8 path instead works on a folded slot text that the line holds. The other changes make search and highlighting in UTF-16 fold beyond ASCII. The filters have to follow, or the view would mark a line that the filter drops.

I don't want a second folding rule for UTF-16. I want the filters to use the same folding as UTF-8, applied to the UTF-16 line's slot text. There each unit is a character, followed by kFollowingByte slots as needed: three for a character above U+FFFF, one otherwise. Sharing one fold keeps the two encodings from drifting apart on edge cases such as sigma forms, the dotted capital I and sharp s. Whether the filter code actually reaches FoldCaseInPlace on the UTF-16 slot text still needs a look. So does whether mark texts and patterns for UTF-16 get folded the same way.

Several edge cases need pinning. "\u0130" must not match "i", and sharp s must not expand to "SS". A supplementary character such as U+1F600 must match as it stands while a neighbouring "\u00FC" still folds against "\u00DC". A match should also work when the text fills the whole line, from its first character to its last: "\u041E\u0428\u0418\u0411\u041A\u0410" should match the line "\u041E\u0448\u0438\u0431\u043A\u0430". Folding applies to texts to leave out as well as texts to keep. An "\u00C9t\u00C9" given as a filter to leave out must reject "\u00E9T\u00E9 y", even though the "y" filter would keep it. CJK must not fold, and a partial CJK filter to leave out still rejects the line that contains it.

For the tests, I'll merge the two cases into one table and run it for eUtf8, eUtf16Le and eUtf16Be in a loop. SCOPED_TRACE will carry the encoding, so a failure names the encoding it happened in. The old UTF-16 expectation that "m\u00FCnchen" misses "IN M\u00DCNCHEN" turns into a match, and I add the same-case form as an explicit row as well. The old pair case "\U0001F600 ok" against "\U0001F600 OK" only tested ASCII, so it becomes the emoji plus umlaut case. The existing check that a lone UTF-8 byte shown as a dot is no letter's slot stays after the loop, since it is UTF-8 only.

Beyond this file, the filter screen test generalises to build UTF-16 pieces. Its helper gives each unit its trailing slots. Find and highlight tests also get UTF-16 case coverage across block boundaries and byte orders. Those pieces together keep filters, search and highlighting consistent.